The application has one seam for every message box and file or folder dialog, so tests and the terminal build can stand in for it. Printing has no place in that seam, so a print dialog cannot be scripted in tests or suppressed when running from a terminal. Printing should go through the same seam.

Today the Dialogs header declares an abstract DialogBackend with message, existingDirectory and openFileName. A static Dialogs facade forwards each call to the installed backend. A print dialog opened directly would bypass this and block an automated test or a terminal run. So I add a pure virtual print(QPrinter&) returning false on cancel, with a matching static Dialogs::print that forwards to current(). Forward-declaring QPrinter keeps the header free of the print module. Because the method is pure, every backend must implement it. The widget backend runs a QPrintDialog with PrintToFile enabled. The terminal backend and the test stub in the timing code return false, since nothing is printed from a terminal.

ScriptedDialogs needs an expectPrint(pdfPath) entry that reuses the file-answer queue. An empty path means cancelled. A non-empty path switches the printer to PDF at that path, so a test can check the real output. It also records the printer's outputFileName when the dialog opens. That lets a test assert which file name was offered. The verify message and clear() must account for the new kind.